The document's object collection is an open public member, so any editor code can reach in and change it without the document knowing. Undo then depends on a back-door access struct into the collection's insides, and change notices rely on each caller remembering to send them. The collection should be readable by everyone but changed only in ways the document can see and record. Editing commands such as deleting an object or applying properties should also stop taking game data they do not use. The map editing view must keep working as before against this tightened interface.

The map editing view reads `doc_.RAcoll` directly as a public field. It does this in `MouseDown` to decide whether a right-click shows the popup, in `DoubleClick`, and in `Properties` to find the object under the last clicked cell. It also passes `game_` into `ApplyProperties` and `DeleteObjectAt`. In the edit commands, `DeleteObjectAt` takes a `GameData` it only casts to void, so that argument is dead weight. The underlying problem is that the collection is a plain member. Mutation can come from anywhere, and undo has to reach into it through a friend struct, `CollectionAccess`, that pokes at the object table, pointer and used end.

I am making the document own the collection behind two accessors. `RAcoll()` gives read access and `Objects()` is the path for changes. Restoring state during undo goes through methods that require a key object only the undo code can construct, which replaces the friend struct. I prefer this over keeping the field public and adding discipline by convention. The compiler then enforces it: every read site in this file becomes `RAcoll()`, and nothing here mutates the collection directly anyway. In the same pass I drop the unused `game_` argument from `ApplyProperties` and `DeleteObjectAt`. The callers in this view and the tests follow. `Properties` still fills the dialog with `game_`, since that does use it. The clang-format reflow of the `code` ternary in `eventFilter` is cosmetic.

All other callers of these two commands and all direct `RAcoll` users across the project need a look, because they will stop compiling. Tests should cover a few things. Delete must still clear occupancy and refuse an empty cell. Applying properties must keep odd values as before. Placement must still record through `Objects()`. Undo must still restore a deleted object correctly now that it goes through the keyed restore path.